Windows can end up partly or wholly off the visible screen. This happens when a saved or computed frame lands past a screen edge, or when the window is larger than the screen. The user then cannot reach the title bar to move or close the window.

A second problem concerns message boxes. A box that appears right after a window is shown attaches to whatever window the system still considers active, not to the window that was just brought forward. When the box is dismissed, focus returns to the wrong window.

The wanted behaviour has two parts. A shown window always sits whole on a screen, with its title bar reachable. A message box belongs to the window most recently brought to the front, and that window comes back to the front when the box closes.

Today Show only calls show, raise and activateWindow on the QMainWindow. SetFrame sets the geometry from the content frame, adjusted for MenuHeight, and never checks it against a screen. Nothing stops a frame from running past the right or bottom edge, or starting above the top of the screen. The message-box code passes QApplication::activeWindow() as the parent. That value lags behind: right after Show, the window manager may not have activated the new window yet, so the box parents to the previous one. After exec returns, nothing brings the box's window back forward.

For placement I want a private step that runs before the widget is shown and after SetFrame on an already visible window. It computes the outer rectangle, meaning the client geometry plus the frame margins from windowHandle()->frameMargins(). Before the window manager has framed the window those margins come back as zero. So I take the larger of the reported margin and a fixed allowance: 32 pixels for the title bar and 4 for the borders. I pick the screen by the centre of the outer rectangle, then fall back to the client's top-left, then to the primary screen. I compare against availableGeometry so panels and docks count.

Order matters when the window is bigger than the screen. I correct the right and bottom edges first, then the left and top, so the title bar and left edge win and the window can still be dragged and closed. I don't resize, because shrinking would change the content frame the rest of the framework reports through Top, Left, Width and Height. Moving is enough to fulfil the promise. If neither offset is needed I leave the geometry alone, so an on-screen window is never nudged. SetFrame only applies the correction when the widget is visible, so a hidden window can still be placed freely before Show. SetCentered keeps using move and is not touched.

For message boxes I keep a file-level pointer to the window last brought to the front. Show sets it, HandleActivate sets it when the user activates a window, and the destructor clears it if it points at the object being destroyed. A free function, declared in the private window header, returns that window's widget if the window is neither closed nor hidden, and otherwise falls back to activeWindow. The message-box code uses it as the parent. It holds the parent in a QPointer across exec, and afterwards raises and activates it if it still exists and is visible. The open-file dialog probably deserves the same parent choice later, but it still needs a look.

Tests should cover several cases. A frame placed past the right and bottom edges comes back fully inside availableGeometry, including the allowance above the client. A window larger than the screen ends with its outer top-left at the area's top-left. An on-screen frame is unchanged. SetFrame on a hidden window is left as given. A box shown right after Show parents to that window, and a closed or hidden last-front window falls back to the active one.